When a workbook saved by another program holds a formula using a function the model does not compute, the cell keeps the figure the file stored. If the add-in's own paste overwrites such a cell, or a cut moves it elsewhere, Undo should put it back exactly as it was: the same formula, the same stored figure, and still marked as kept. It must not come back recalculated as #NAME?, and the book should be left as it was before.

The clipboard test file already checks that a cut moves at paste time and that one Undo reverses both the paste and the cut. It never tries a cell that RestoreOpaqueFormula placed with a kept value. Undo recorders that save cells as their formula texts would enter such a formula again and get it calculated anew, which probably gives #NAME? instead of -12.5. The worksheet is getting KeptCellsIn and PutBackKeptCells so recorders can keep these cells beside the texts and restore them. The paste and cut paths go through those same recorders, so I want a test at the clipboard level. Testing only the recorders would not show that the add-in's keys end up using them.

The test places =ABS(-12.5)*-1 with kept value -12.5 at B2 on the bank sheet. The sheet is unprotected to do that, then protected again. I run two cases. In the first, A1 is copied and pasted over B2, which should show 101. In the second, B2 is cut and pasted into D5, where the pasted formula is computed anew and shows #NAME?. Both cases check that UndoRestores brings back the whole workbook snapshot and that B2's formula still reports KeepsValue. Each case then clears cut-copy mode, so the cut mark from the second case does not carry over.